After an import, rebinding every channel to its contact calls the contact-by-name lookup once per channel. Each call scans the whole contact list, so the rebind grows with channels times contacts. Rebinding should stay fast and give exactly the same contact indices as before.

Today BindChannelTargets calls Find_Contact_Index for each valid channel. That function walks the contact list looking for a used entry whose trimmed name matches. Among the entries with that name, it filters by call type when callType is 0 or more. It checks the id only when id is 1 or more. If nothing matches, it returns the first used contact when fallBack is nonzero and one exists, and otherwise returns defaultIndex. The contacts do not change while the loop runs, so the same scan is repeated for every channel. I will build a finder once: a hash from trimmed name to the used indices in list order, plus the first used index. Its Find then keeps the same rules. I keep Find_Contact_Index for single calls and do not rewrite it.

The map's string_view keys point into the contact names, so the finder must not outlive changes to the contacts. BindChannelTargets creates it only when which.contacts is set. In the test I run every existing lookup case through both paths and expect the same results. That includes duplicate names resolved by list order, the call-type and id filters, and the case where no contact is used and the default comes back.